When rendering audio to a file, pressing Ctrl-C at the wrong moment can leave a stray temporary output file behind. An interrupted render should always clean up after itself, so no partial or temporary file ever outlives it. The video render has the same gap and needs the same fix.

In `runRenderAudio` the `InterruptGuard` is constructed only after the `TempOutput` is created and `AudioFileWriter::open` has run on `temp.path()`. If Ctrl-C arrives in that window, while the temporary file already exists but the guard is not yet installed, the default handling probably ends the process at once. `TempOutput`'s destructor never runs, so the temporary file stays on disk. Locals are destroyed in reverse order, so today the guard is also torn down before `temp`. That leaves a second window, during cleanup, where an interrupt is not caught.

The simplest fix is to declare the guard before `TempOutput`. That covers both the creation and the teardown of the temp file, and it needs no new cleanup path or signal-time file deletion. I add a short comment so nobody moves it back. `runRenderVideo` has the identical ordering and gets the same move. A test should interrupt the render around the open step and check that no temporary file remains next to `outPath`.